When the stability check command runs, it first settles and stores five dimensions: heel length, toe length, heel and toe end thicknesses, and back surcharge. The calculation then reads those same boxes again and overwrites the stored values. The check-method dialogs are also read separately by the refusal checks, the engine choices and the verdict rows, so these parts could disagree. One command should work from one reading.

In Form4, cmd3_Click calls storeCheckedDimensions and then the refusal checks, and GamenHyouji then runs the calculation. On that path readBoxes reads Text12, Text13, Text7, Text9 and Text18 with platform::readSingle, as it does the other number boxes. So whatever storeCheckedDimensions settled for those five is replaced by the raw box text. Separately, checkMethodRefusal, readChoices and writeVerdicts each go back to the Form14/Form21 dialogs on their own, and KENTOU and reportChoices do too. Nothing guarantees they all see the same criteria.

My plan is to read the dialogs once per command into a CheckMethods value and pass it to the refusal, GamenHyouji, readChoices and writeVerdicts. A small enum tells readBoxes whether to read the five boxes or keep what is already in the geometry. DANMEM_1 keeps its current behaviour by reading the methods itself and reading every box, and it delegates to a new runStability. cmd3 passes the stored mode. I keep the no-argument stabilityCheckRefusal for existing callers; it reads the methods itself. Tests should pin down that, after cmd3, the geometry keeps the stored values for the five fields even when the box text differs. They should also check that DANMEM_1 still reads all boxes, and that the verdicts use the same criteria the refusal accepted.